In the QVD model, a context-switch request only records the context number. A source feeding two VINs on two different contexts never has those VINs swap exposures. A frame is also built from the source's first VIN record rather than from the VIN being read. As a result, each VIN's frame does not show the exposure its context currently holds.

Today qvd_vin_switch_ctx only stores the word in switched_ctx. take_vin maps a VIN to its source with qvd_board_source_of and then looks up qvd_board_vin_of(source), which probably returns the source's first VIN. So the second VIN of a pair reads the first one's ctx_id and geometry. I'm declaring three things in this header. The first is a per-index VIN lookup, qvd_board_vin. The second is qvd_board_partner_ctx, which succeeds only when the source has exactly two VINs, their contexts differ, and one of them is the given context. The third is qvd_vin_frame_ctx, which returns the partner context when the source is marked crossed. A switch toggles the crossed mark once per source whose pair takes that context, which is why a set of seen sources is needed. Sources with one VIN, or a context that no pair uses, are left alone.

Reset has to clear the crossed set. set_sht_agc should write shutter[0] and again[0] straight away, so the new exposure is visible in frames. Tests should check that switching twice toggles the mark on and off, that a single-VIN source is never marked, that an unknown context changes nothing, and that reset clears the mark.